The Writer helper, which sets up a mode-9 BGR 4:2:0 encode of a test picture into a buffer with optional canary bytes, is private to one test file's anonymous namespace. Other test files that want to run the same kind of encode cannot reuse it. The helper should be shared through the common test utilities so every test sets up encodes the same way.

Right now Writer sits in the anonymous namespace of this test file. It fills JPEG_PROPERTIES from a TestPicture and points jpegBuffer at a vector padded with 0xCD canary bytes. It can pick a processor class through jpegFillProcessorTable, returns the written bytes with Output, and calls jpegFree in its destructor. EncodeWhole and probably other helpers here depend on it. Other tests that need the same setup would have to copy it, and the copies would drift apart.

I'll move the struct, unchanged in behaviour, into the shared test utility header next to TestPicture and Encode, and delete it here. The header then needs gtest for the EXPECT_EQ in the constructor, plus jpeg_working_state.h for props.work->table. Bytes is a local alias in this file, so the header copy has to spell out std::vector<std::uint8_t>. This file must still see the header so EncodeWhole compiles. Every existing test should pass as before, because only where the type lives changes. I'll also note what the canary is for in the header comment.